The overview strip in the "Load Dataset" window always lays a file's frames out by frame number. In a capture with a dense burst and a long quiet tail, the burst fills most of the strip and the quiet stretch is squeezed, so picking a window by where it happened in time is awkward. When every frame has a capture time, the strip should run along the capture time instead. The window the user presses or drags should still map back to the right frames. Datasets and files without times keep the frame-number strip.

Today `indexFile` counts every frame into `FrameIndex::overview` with the key `number - 1`, so the only axis is the frame number. `FrameOverview` already suits any axis that starts at 0 and merges bins as keys grow. So I feed a second overview, `byTime`, keyed by nanoseconds after the first frame's time. It is only used when every frame has a stamp, which means `timedFrames == frames` and `frames > 0`. A frame earlier than the first gets clamped to 0, and I guard the subtraction against overflow. On the strip, a helper `TimeAxis` turns frame numbers into fractions and fractions into frames. It keeps a running count of the frames before each bin, assumes frames follow file order, and spreads them evenly inside each bin. Then xOf and the press handling go through it. Every bin gets equal width, and the tooltip says "capture time".

The test in this file should pin this down. I write a pcap with 100 frames a microsecond apart at second 1000, then 100 frames one second apart, then one frame at second 999. Then I check these things. `firstTime` is 1000 s. All 201 frames are counted, and the first bin holds 101, the burst plus the earlier frame. Frame 99 lies near the start and frame 150 near the middle. `frameAt` inverts `fractionOf` and maps 0 and 1 to 0 and 201. A dataset with no time axis reports `timesKnown()` false.